Today the clean-text check used for addresses and names that go raw onto the SMTP wire lets through UTF-8 C1 controls and the Unicode line and paragraph separators. Some readers treat these as line breaks, so they can split or steer a line. There is also no way to check that an EHLO name is a proper RFC 5321 domain or address literal. Both gaps should be closed.

Right now text_is_clean_n refuses only bytes below 0x20 and 0x7f, and lets a tab through only under TEXT_ALLOW_TAB. A UTF-8 C1 control (C2 80 to C2 9F) or U+2028/U+2029 (E2 80 A8 / A9) passes untouched. I want to refuse these only under TEXT_NO_TAB, the rule for addresses and names. Free text under the other rule may carry legitimate UTF-8 and should not be refused. I match on the raw byte sequences at each position and check the remaining length so a truncated sequence at the end reads nothing past it. The header comment has to say the stricter rule applies to that mode.

For EHLO I add a separate validator rather than stretching the clean check. It takes a domain of LDH labels (none empty, none over 63 bytes, none starting or ending with a hyphen), or a bracketed literal: dotted IPv4 with four groups of 1 to 3 digits, each at most 255, or a tag:content form. The length is capped at HELO_NAME_MAX. Tests should cover empty labels, hyphen edges, a 64-byte label, 256 in an IPv4 group, three groups, a bare "[]", and a C2 9F byte pair under each tab rule. Callers that handle EHLO still need to be wired to use it.